When a scanned asset is checked during a count, the retirement check is written as a retirement subquery with the return-from-retirement lookup nested inside it. That makes it awkward to read, and it probably keeps each table from being read straight by its code index. The check should read the latest retirement and the latest return as separate facts and compare them. The meaning must stay the same: a retirement stands until a later return, and a return on the same day follows the retirement. The scan tests also never cover an asset that was retired and then returned. That case must scan in as added to the count, not be refused as retired.

The scan lookup in LookUp, and the same statement in the benchmark's Scan, finds a retirement with MIN(K.sDate) from D_KenarD. That subquery keeps only rows dated on or before the count date and later than a COALESCE of MAX(B.sDate) from D_BarKenarD. The return is nested inside the retirement subquery, so the engine has to run one lookup inside another. I want three flat scalar subqueries: the earliest sale, the latest retirement by the date, and the latest return by the date. Each of them is a plain read on its table's DaraCod. The choice between them then happens in C++: retiredOn is set only when the retirement date is greater than the return date.

I check that the behaviour holds. With no return, MAX(B.sDate) is null, which becomes an empty string, so any real retirement date is greater and counts. With no retirement, the empty string is not greater than anything, so retiredOn stays empty. A return on the retirement's own day gives equal strings, and the strict comparison treats the asset as returned, which matches the old strict K.sDate > condition. One thing does change: when several retirements follow the last return, the date reported is now the latest of them, not the earliest. I update the Facts comment so it says this. The bound parameter list does not change: there are still five pairs of codes and three dates in the same order. But the column indexes shift, so countedIn moves to value 6. The benchmark's copy of the statement has to match LookUp, or its timings would measure a different query.

In the scan test table I add a "retired and returned" row with held set to "returned". The fixture stores a D_KenarD retirement on 07/01 and a D_BarKenarD return on 07/15, and expects O::Added with the added-to-count message. The plain "retired" row keeps its 08/01 date. This pins down the central case of the subquery split: a retirement that a later return masks must not leak through. The existing sold, retired and counted rows still guard against regressions.

While I am in the test, I tidy two awkward spots. The one-sound-per-outcome check builds a QSet in a loop over the outcomes and keeps the same five outcomes, instead of using a long inline initializer. The reconciliation note is found with quReconcile->locate on DaraCod, padded to six places, probably because the stored code is left-padded, followed by currentText("CountMark"). This replaces the hand-written record loop that compared trimmed values.

Separately, the key watcher in TAmvalGardaniForm ignores keys while the form is hidden in another page. This matters for the two-window scan test, so that one room's form does not take keys meant for the other.